The main window does too much. Besides moving values between widgets and the simulator, it runs each start on its own thread. That means it owns the thread, a mutex and map for field text the worker changes, an atomic flag for abandoning messages, a promise-based wait for the user to acknowledge a message sent from the worker, and a nested front-end class. This makes the window hard to read, and the start machinery cannot be exercised without the widgets. I want that machinery moved into its own unit, so the window only reacts to what a start reports. What the user sees must stay exactly the same.

Today `MainWindow` holds a nested `WindowFrontEnd` that serves as the simulator's `FrontEnd`.

- Its `ShowMessage` records `lastMessage`, then calls the window's `ShowMessage`. From the worker thread, that call queues the display onto the window's thread and polls a future every 50 ms until the user acknowledges. It gives up if `abandonMessages_` is set.
- Its `RefreshField` copies the control's text into `pendingFields_` under `fieldsMutex_`. `OnLiveTick` swaps that map out and writes the texts into the text boxes.
- `BeginStart` launches a `std::thread` that does the following:
  - holds the report directories and sets up a `ResultsTableWatch`;
  - calls `StartClickWithRecord` with a "window" origin and a lambda returning the last message;
  - on a finished outcome, reads back the sweep and the results table;
  - turns any exception into an error string, releases the directories, and queues a lambda that sets the picture box's sweep and table and calls `OnStartFinished`.

None of this is model logic, yet it is spread across the constructor, destructor, `closeEvent`, `BeginStart`, `OnLiveTick`, `OnStartFinished` and a cross-thread `ShowMessage`.

My plan is a `StartWorker` class that owns all of it: the thread, the pending fields and their lock, the abandon flag, the last message, and the blocking handoff of a message. It becomes the simulator's front end, so `sim_.frontEnd` points at it.

The window keeps only the decisions that belong to it, and passes them in as two callbacks.
- **Message callback.** It shows a message on the window's thread and switches to the idle look first if a start is running. That policy about how the window looks is the window's to make.
- **Finished callback.** It receives an `Outcome` carrying the error, the optional sweep and the optional table.

I considered keeping the nested front-end class and moving only the thread out. That would still leave the window's members reachable from the worker. Passing callbacks keeps the dependency one-way. The worker also gets `*this`, probably as the context object for queued invocations back to the window's thread.

The window then calls `Begin`, `Join`, `Abandon`, `TakeChangedFields` and `DropChangedFields`.

One small reordering: the sweep and table now reach the picture box inside `OnStartFinished`, after `Join`, rather than in the queued lambda just before it. Both run on the window's thread before `Publish`, so what the user sees should not change.

Things that have to carry over intact:
- Clearing the last message per start. `BeginStart` did this itself and must now rely on `Begin` doing it.
- Releasing the directories even when the start throws.
- Abandoning in both `closeEvent` and the destructor. Otherwise a worker blocked on an unacknowledged message would keep `Join` waiting forever.
- `Join` must be harmless when no thread has run, because the destructor calls it unconditionally where the old code checked `joinable`.
- Member order: `worker_` is declared after `sim_`, so it is destroyed first. That matters because it holds a reference to the simulator.

The header also needs updating: the `<thread>`, `<mutex>` and `<atomic>` includes go, the friend declaration goes, and the class comment should point at the worker. The window's source file drops `<QThread>`, `<future>` and `<chrono>`, along with the driver includes that only the thread body used. Those includes move with the code into the new file.

A test of the worker on its own should check the following:
1. A message raised on the worker thread reaches the callback on the owning thread, and the start waits until the callback returns.
2. After `Abandon`, a pending message no longer holds the worker.
3. Fields refreshed during a start come back once from `TakeChangedFields` and are gone after `DropChangedFields`.
4. A finished start delivers a sweep and table, while a refused one delivers neither.
5. An exception's text arrives as the outcome's error, and the directories are released afterwards.